Three planners (blocked GEMM, MLP output placement, flash attention) each keep their own list of per-tile "next free byte" counters. Each has its own overflow handling and, for GEMM and MLP, its own loop that reports a tile whose data runs past the window limit. The copies already differ in small ways, so a fix made in one is easy to miss in the others. I want one shared way of placing resident data upward on each tile and checking it against the data limit. The GEMM planner's addresses, error messages and the order in which checks report must stay exactly as they are today.

Today `BlockPlacer` owns a `std::vector<std::uint32_t> cursors_`, one entry per tile, all starting at `config.data_base`. `place` takes a reference through `checked_at`, uses the cursor as the address, and advances it with `checked_add`. On overflow it returns "GEMM data address overflow". Operand-tile selection reads the same vector, through `checked_at` in the consumer loop and by plain indexing in the no-consumer fallback. Afterwards `check_placed_data` walks the vector. It refuses the first tile whose cursor is strictly greater than `config.data_limit`, with "GEMM resident data exhausts tile {}: 0x{:x} exceeds 0x{:x}". Then it makes sure no tile's range `[data_base, cursor)` meets the interleaved scratch or the exchange window.

The MLP output placement repeats the same pattern. It also has an almost word-for-word copy of the exhaustion loop, with "MLP" in place of "GEMM". The attention planner bumps its own cursors with an aligned `allocate`. So the real need is a single per-tile bump arena and a single limit check that all three call.

I am building on the shared `BumpPlacer` from the memory area. It takes a tile count and a base. `cursor(tile)` reads the next free byte, and `cursors()` gives the whole list for the overlap scan. `place(tile, bytes[, alignment])` returns an optional address, empty when the placement would leave 32 bits. `check_limit(limit, prefix)` produces the "<prefix> exhausts tile N: 0x… exceeds 0x…" refusal. The GEMM side only needs three things. First, it swaps the vector for `data_`. Second, it maps an empty optional from `place` onto the existing overflow message. Third, it exposes `data()` in place of `cursors()`. `check_placed_data` then takes the placer, calls `check_limit(config.data_limit, "GEMM resident data")`, and keeps the overlap loop over `data.cursors()` unchanged.

I could leave `BlockPlacer` alone and just hand its vector to a free limit-check function. That would still keep two places that know how a cursor advances and overflows, which is the duplication I want gone. The GEMM placements need no alignment, so I call `place` without one. That keeps every address identical to the old plain bump, probably because the default alignment is 1; I should confirm that default.

I need to keep several edge cases exactly as they are. A cursor equal to the limit is still a fit, so the comparison has to stay strict. The refusal must name the lowest-numbered exhausted tile, as the old ascending loop did, even when a higher tile was filled first. Address overflow stays a different error from exhaustion. It fires at placement time, before any limit check. Order matters too: the limit message still comes before the scratch/exchange overlap message and before `check_data_range`. Tile selection must see the same cursor values, so ties still break on distance from the preferred tile, and with no consumers on the lowest-numbered least-used tile. In the MLP caller, the byte count is 64-bit, so sizes above `UINT32_MAX` must turn into the overflow error before narrowing.

The MLP and attention planners move to the same type in step. Attention keeps `DATA_ALIGNMENT` and maps overflow onto its "attention allocation overflow" message. Existing GEMM planner tests with exact addresses and message texts should still pass unchanged, and are worth a look.

The placer's own tests should cover these cases. A window filled exactly to the limit passes. One byte past it is refused with the exact message text. With several tiles, the lowest exhausted tile is the one named. Aligned placements skip to the next boundary. A placement that would wrap past 32 bits returns no address and leaves the distinction from exhaustion clear.